A document whose style sheet asks for an absurd font size, such as a paragraph at 100000000px, should still render. The font sizes it gets can exceed what the text layout's fixed-point sizes can hold, so they should be capped at a sane maximum instead. The renderer's test of bad documents should cover this case, and should allow cases that expect no particular log line.

Today `DocumentContainer::create_font` only raises the size to at least 1 and then multiplies it by PANGO_SCALE. A style sheet can ask for any size, and pango's fixed-point sizes overflow well before a size stops making sense. So a huge font-size leads to a nonsensical font description. I will clamp the size between 1 and a fixed maximum of 2000 before scaling. That keeps the existing lower bound and adds an upper one. I am not going to reject such documents, because the renderer's policy for bad input is to show what it can.

In `BadDocumentsYieldNothingOrWhatTheyCanWithALogLine` I will add the 100000000px paragraph as a case that must still produce a canvas. Clamping is silent, so there is no log line to expect, and the case's logged text is nullptr. The loop must then check the log only when a message is given, the way the fonts test already treats its nullptr entry. I will also wrap a few over-long lines, both here and in the RML-to-HTML test and converter. I will rename the `inline_` flag to `isText` and name the U+FFFD literal. None of that changes behaviour.